Installer file downloads have no size limit today. A server that claims a huge length, or never stops sending, can fill the disk. Each download should fail as soon as it goes past the size the release metadata gives, and it should not be retried.

Right now DownloadAndVerify calls HttpGet with default options, so maxBodyBytes stays 0 and a file download is unlimited. In Attempt the cap is only checked for in-memory bodies: once against the announced total, and again per chunk inside the body branch. The release already gives a file size (fileSizeBytes), but nothing passes it down. I'll add an optional maxBytes parameter to DownloadAndVerify, with a default of 0 so existing callers keep working, and put it into HttpOptions.maxBodyBytes. I'm reusing the existing option rather than adding a separate file-only limit, so in-memory and file transfers share one rule.

In Attempt, the announced-length check has to apply to files too. It must run before the file is opened, so an over-announced answer leaves the old file as it was. The per-chunk check moves ahead of the write, so no byte past the cap is kept. The error text should name the cap for file downloads. DownloadJob and FetchJob need their own size so HttpDownloadFiles can cap each job separately. Tests should cover an exact-size success, a body one byte over, and a no-length stream that keeps sending. They should also pin down that only one request is made, and that the file is either untouched or a prefix no longer than the cap.